In the mail window, pressing the send button hands the mail to the system mail program, but nothing tells the user when that fails. If the mail is too long for the system to pass on, or no mail program is set up, the press seems to do nothing, and the user cannot tell that the mail was not sent. The user should get a short notice in that case, while the window stays open so the mail can still be sent another way. The send button should also be treated as an action that is hard to undo, like other such buttons in the application.

Right now cmdSend_Click builds the mailto URL from the address label, the subject label and the text box. It passes it, already percent-encoded, to m_launcher.open() and ignores what that call returns. The comment only says that the URL reaches the mail program unchanged and that the window stays open. The launcher probably reports whether the hand-over worked, but the window never looks at that result. So a long body that goes past what the system can pass on, or a machine with no mail program, fails with no word to the user.

I'll keep the window open on failure, as it is today, so the typed text is not lost. When open() returns false, I'll show a plain notice through an Asker. I'll use the Asker::Notice kind, the message "メールを渡せませんでした。" and the window's title "メール送信！" as the caption. Other dialogs already report problems this way, for example the phrase registration notices. The window has no Asker yet, so I'll add an Asker& parameter to the constructor, next to the UrlLauncher, and keep it in m_asker. Every place that builds a MailWindow has to pass one in, so those callers still need a look. I'll also mark cmdSend with markHardToUndo, as the talk controls do for their risky buttons, because a mail that has gone out cannot be taken back. The comment above cmdSend_Click should list both reasons a hand-over can fail.

A test should use a fake launcher that returns false and check that exactly one Notice is asked with that caption and that the window is still open. With a launcher that returns true, no question should be asked. It could also check that cmdSend is marked hard to undo.